The internal, non-exported helpers for reading reference files (building the path to a reference file, parsing plain reference text, parsing lock-mass CSV lists) still carry flat C-style `Cal...` names. The rest of the internals are moving to namespaced C++ names grouped by area (core, engine, mzml). Because of this the code base mixes two naming styles, and it is hard to tell an exported C entry point from an internal helper. The internal reference-file helpers should follow the namespaced convention. Exported C entry points such as `CalReadReferenceFile` must keep their current names and behaviour.

Today the reference-file source defines `CalReferencePath`, `CalParseReferenceText` and `CalParseLockMassCsv` as free functions with C-like names. They are not the exported API: the exported entry point is `CalReadReferenceFile`, declared `extern "C" MASSCAL_API`. It calls the path builder and then picks one of the two parsers, depending on whether the extension equals "csv" ignoring case. Sibling helpers elsewhere are being renamed into `masscal::core`. Examples are the error-text setter and buffer, coefficient evaluation, and float vector allocation. So these three helpers are the odd ones out.

I will define them as `masscal::engine::reference_path`, `masscal::engine::parse_reference_text` and `masscal::engine::parse_lock_mass_csv`, using qualified definitions in the source. Their signatures and bodies stay as they are, so callers only need to be renamed. I am not adding `using` declarations or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. The exported C function stays outside the namespace and keeps its name, because external callers link against it. The header that declares these helpers probably needs to wrap the declarations in `namespace masscal::engine`, and that still needs a check. The same source also includes `cal_error.hpp` and calls the error helpers, so it has to follow their move to `core/cal_error.hpp` and `masscal::core::set_error_text` / `error_buffer`.

The tests that call these helpers directly have to follow. One is the reference-file fixture whose `parse` helper calls the plain-text parser. Another is the `Paths` test. A separate test selects between the CSV and plain-text parsers with a conditional expression over the two function names. That still works with namespaced free functions, because both have the same type and decay to the same function pointer type.

No behaviour should change, so the existing assertions are what pins it down and none of them needs editing. A folder with or without a trailing separator gives the same path. Backslash folders and upper-case names are kept. An empty folder still yields "/air.ref". An empty extension yields no dot. A 259-character path succeeds with a buffer of 260 and reports length 259. A 260-character path fails even with a 300-byte buffer. The parse helper must still return 1. If these tests pass unchanged apart from the names, the rename is faithful.